The combo box builds its two frame images by copying slices out of the "combo_frame.png.nosig" strip with a private helper of its own. That helper repeats work that a shared image-cutting routine already does elsewhere in the project. This duplicated, hand-rolled surface-and-painter code should go away. The combo box should keep drawing exactly the same normal and alternate frames for nine-grid rendering, without carrying its own copy of the cropping logic.

Right now the anonymous namespace holds `cutFrame`. It returns an empty image when the strip is null. Otherwise it creates a surface of the given width and height, paints the source sub-rectangle at x into it, and wraps the result in a single-frame `gfx::Image` with a delay of 0. The constructor calls it twice. Frame 0 starts at x 0, frame 1 starts at `layout::comboFrameWidth`, and both use `comboFrameWidth` by `comboFrameHeight`. I want to drop the helper and call the general `cutOutImage(strip, rect)` with a FloatRect. I'm assuming it produces an equivalent standalone image, but I still need to check that it handles a null strip the way `cutFrame` did (returning an empty image) and that it gives a single frame, so nine-grid drawing sees no difference. If it differs on the null case, a missing embedded resource could behave differently.

I'll convert the layout constants to float once, as constexpr locals, so the two rectangles read cleanly. The offset for frame 1 is then just `frameWidth`. The explanatory comment moves into the constructor. Any includes that only `cutFrame` needed (surface, painter) might become unused; I'll check for that. A test should confirm that both frames have size comboFrameWidth × comboFrameHeight and hold the pixels of the left and right halves of the strip. I'm also reflowing a couple of long lines in the scroll bar for formatting, with no change in behaviour.